In the main menu, the registration commands are wired to nothing. "New Tournament", "Basic data" under tournament data, and "Enter teams" all stay disabled, so a user cannot create a tournament, edit its basic data or enter the teams in its pools. These commands should work again. New Tournament should ask for a name, create the database and go straight to the basic data. Saving basic data should keep the pool lists and the intermediate-play command current. Team entry should not be offered in cup mode, where teams are entered elsewhere. Coming back to the team window should reload that pool's options.

Today `kobleRegistreringKommandoer` takes the `Hovedmeny2` and throws it away with `(void)h`. None of the registration actions are enabled or connected. The main window already has the pieces I need: `kommando` to look up an action by name, `visArbeidsvindu` to place a widget in the MDI area, `lukkVindu`, `sjekkTurnering`, `turneringApnet`, `fyllPuljelister` and `visTypeSpill`. What is missing is the glue between the menu actions and the entry dialogs `NyDBase`, `Tdata` and `DefLag`. I'll keep that glue here in an anonymous namespace so the main window does not need to know about each dialog.

New Tournament is a loop. I show `NyDBase` modally and stop if the user cancels. Then I call `Opprett_Ny_Database` with the chosen file. If the database already exists, I show the "already exists" message and ask again. On a failure I simply return, and I'm assuming the create function has already reported why; that needs checking. On success I store the title, read the version, call `turneringApnet` so the window reflects the new tournament, and open the basic data window. I use a `for (;;)` with `continue` so the name dialog comes back fresh for each retry rather than being nested.

Basic data is a sub-window with no close box, because `Tdata` closes through its own buttons. So I set the window flags myself, adjust its size and centre it in the viewport. I clamp the position at zero so a small viewport never pushes it off to the top or left. On `lagret`, what I refresh depends on the mode. Outside cup mode, if the pool combo's count no longer matches `AntallPuljer`, or the active pool is now past the count, the whole tournament view has to be rebuilt with `turneringApnet`; otherwise refilling the pool lists is enough. The `Mellom_Spill` command becomes visible only when the tournament is not in cup mode and intermediate play is on. Both the menu command and the post-creation path go through the same helper. Only the menu path goes through `sjekkTurnering` first, since a new tournament is known to be open.

For team entry I return early in cup mode. I close any existing `DefLag` before opening a new one, so there is only ever one, and show it maximised. When its pool data is saved, `visTypeSpill` runs so the game-type display follows. Reloading on return is subtler. `subWindowActivated` fires for many reasons, including repeated activation of the same window, and it can pass null. So I keep the last activated window in a shared `QPointer`, which also copes with windows being destroyed. I call `aktiver` only when a visible `DefLag` becomes active after a different window was active. That avoids reloading, and perhaps discarding unsaved edits, on every focus flicker. `DefLag` needs `aktiver` and `puljedataLagret`, and `Tdata` needs `lagret`. If those don't exist yet they have to be added.

A shared helper enables each action and connects its `triggered` signal, so enabling and connecting stay together.

Tests should pin several behaviours down. Cancelling `NyDBase` creates nothing. An existing file gives the message and shows the dialog again. Saving basic data with a changed pool count rebuilds the combos, and an unchanged count only refills them. `Mellom_Spill` visibility follows both flags. Team entry does nothing in cup mode. Switching away from and back to a team window calls `aktiver` once, while re-activating the same window does not.